The load tests make claims about processor load that no test actually runs. One table checks the busy-loop step count for each CPU load value, including values that would take hours to execute. That table only repeats the arithmetic of the step formula, so it says nothing about how the effect behaves. Tests should claim only what they really exercise.

The parameterised BusyLoopStepsTest takes each CPU load, passes it through TruncateToInt32 and then BusyLoopSteps, and expects load times 999,999 minus one, or zero for loads that truncate below one. The table holds 0, 0.7, -3, 1, 100, 2147, 2148 and 1,000,000. Its comments mark 2147 as the last load whose bound fits in 32 bits and 2148 as the first that needs a 64-bit bound. No loop ever runs for these values. The test restates the formula, so it would pass even if the effect itself counted steps differently. The slider test elsewhere has the same problem with its "computed" branch and its hours-of-load test, so those go too. The slider loop then simply skips loads that are too long and reports only the values it ran.

I am deleting the table rather than shrinking it to small loads. A smaller table would still only check the formula against itself. The TruncationCase suite and the CountCase suite stay, because they cover conversion and element counts separately. Whether BusyLoopSteps still has callers elsewhere needs a look before anyone removes it.